When a method is running, pages are told only its internal name, and while the device is busy they cannot ask for its label. So a page opened or reloaded mid-run names the running method by its raw identifier instead of the label in the user's language. Every place that reports a running method should also give its label in each supported language.

Today the hello message in SocketOpened, the method_running broadcast from StartMethod, and the Devices and Status documents all carry just method_. A page normally gets a label through Shown, but that needs the device, which is busy running the method. So I collect every KMethod's label in en, de, fr and kt inside Connect, while the device is still free. Connect stores them in a method_labels_ member guarded by mutex_, and each report adds a method_label object next to method. I keep all languages rather than one, because different pages may use different languages and the server doesn't know which.

A small MethodLabels helper, called with mutex_ held, gives the stored entry. If a method is missing, for example because no connection has been made, it falls back to the name in each language, so pages always get an object with those four keys. StartMethod must take the lock itself, since it broadcasts outside it. Tests should check that method_label appears in the hello message, the broadcast, Status and Devices whenever a method runs, and that the fallback is the name in every language.